Every write through the USB port asks the system whether the ready event is signalled, and connect, resume and attach set the event again even when it is already set. These redundant system calls add cost on the busy write path. Ready state should be checked cheaply, and the event should be touched only when the state actually changes.

Today `exchangeLocked` calls `readyEvent_.isSignalled()` before every exchange. The other handlers call `set()` or `reset()` on the event directly each time: `connectLocked` on the first open, `onWindowsResume`, `onDeviceAttach`, and the suspend, undock and detach handlers. Each of those is a system call, whether or not the event's state changes. I will keep an atomic `ready_` flag beside the event and route every transition through one helper. The helper exchanges the flag and calls the system only when the old value differs. The hot path then reads the flag instead of querying the event. I still wait on the event itself when the flag is false, because the flag cannot block.

The flag and the event must not drift apart. Without a lock, a concurrent set and reset could exchange the flag in one order and reach the event in the other. A mutex around the exchange and the event call keeps them in step. The atomic lets `exchangeLocked` read the flag without taking that mutex. Every direct `set`/`reset` call has to go, or the flag lies. A test should check two things. Toggling ready repeatedly ends with the flag and the event agreeing, including under concurrent toggles. A write after detach waits on the event rather than passing through.